The time-frame settings code (stop loss, take profit and decimals for each time frame) finds its settings file through one global, process-wide data path. The windows, the command-line signal and backtest runs, and the tests therefore cannot each use their own file. Every caller should be able to say which settings file it reads and writes.

Today SettingsFilePath() returns rt::DataPath("SYS"), which is a hidden global. There is a convenience ReadTimeFrameOptions(index, ...) that reads from that path. WriteTimeFrameOptions(index, ...) also opens the TIniFile on that path by itself. Because of this, the tests rely on TempFolder somehow redirecting the global data path, and any writer goes to wherever that global points. I'll drop the path-less read overload. WriteTimeFrameOptions will take the path as its first argument, the same way the existing path-taking ReadTimeFrameOptions does. SettingsFilePath will take an rt::TAppPaths and call paths.DataPath("SYS"). I'm not keeping a fallback that reads the global, because a quiet default would let a new caller slip back to shared state.

Every caller changes with it. TFrmMoneyManager gets the file in its constructor. TfrmNeuralNetExtend keeps paths_ and works out settingsFile_ from it. RunSignal and RunBacktest take the paths and pass them into Settings. The test helper WriteSettingsVersion takes a path. The tests pass folder.File("SYS") explicitly. They should still pin down several things: defaults when there is no file, and that reading creates no file; one shared Decimals key; indexes outside the list; and that the three keys are written in a single replacement.